The host calls a visualization plug-in's winampVisGetHeader with no argument. Winamp passes its main window to that export, so a plug-in that relies on the window gets garbage. The host should hand over its own main window the way Winamp does. The host is meant to run plug-ins exactly as Winamp runs them, so this call should look the same to the plug-in. Plug-ins that take no argument must keep working.

Right now VisPlugin::Load casts the GetProcAddress result to winampVisGetHeaderType and calls it with no argument. A plug-in whose export reads an HWND parameter therefore gets whatever happens to be in that slot. I want Load to take an HWND mainWindow and pass it on. I won't change the shared header typedef. Instead I'll define a local GetHeaderFn that takes an HWND and cast to that. Winamp calls the export this way. With the default calling convention the caller removes the argument, so a plug-in whose export takes nothing simply ignores it and nothing breaks. I'll write that down in a comment next to the alias. The rest of Load keeps its checks: the missing export, the empty header and the missing getModule.

Every caller of Load has to change too. In main, the listing and module check now happen inside a scope that loads the plug-in with window.Handle() and then frees it. The HostWindow has to be created before that scope. The settings path and the run load the plug-in again, the run on its own thread and the settings on the UI thread, so their Load calls also need a window to pass, and I still need to check those. The header comment for Load should mention the new argument. A test could use a plug-in whose header export records the HWND it receives and check that it is the host's window. The existing runs with the bundled plug-in should keep passing unchanged.